Headers across the project are included by bare file name, such as "MapWindow.h", "Database.h" or "UiDriver.h". You cannot tell from an include whether it is a UI class, a data-layer piece, route search or a test helper, and the build has to put every directory on the include path. The map code's namespace, routemap, also doesn't match its map/ directory. I want every include to name its directory from the project root and the map namespace to match its folder. The project then reads consistently and a header's home is obvious from where it is used.

This file tests the main route window. Its includes mix two styles. Some are already qualified, like "widgets/Resource.h", "kneeboard/Paper.h", "map/Projection.h" and "map/ViewFit.h". The rest are bare, like "AirportDlg.h", "ConnectionString.h", "RouteSearch.h", "UiDriver.h" and "NavdbTestSupport.h". The bare ones only resolve because their directories are on the include path. A reader cannot tell which layer a header belongs to, and two headers with the same name in different folders would clash. The map types are also spelled routemap::worldView, routemap::Projection, routemap::MapPoint, routemap::MapView and routemap::fitView, while their headers already live under map/.

I'm qualifying each bare include with the directory it lives in. Dialogs, panes, MapWindow, SashHandle, WindowSettings and TextConvert go under ui/. ConnectionString, Database and NavDataEdition go under data/. RouteSearch and RowSink go under route/. The test helpers go under tests/ui/, tests/navdb/ and tests/update/. The other option is to keep bare names and keep adding folders to the include path. That hides structure and invites collisions, so one root-relative style everywhere is the cleaner rule. It matches what widgets/, map/ and kneeboard/ already do.

For the namespace, routemap becomes map, in step with the map/ folder. In this test that touches the world-view check, the Projection used to turn coordinates into pixels, the m_showFacts lambda's parameter type, and the fitView call that rebuilds the whole-route view. The sibling files change together with this one. MapWindow's sources, PlanPane with its ShowFlight and OnSaveMap, and the flight-follow tests all move from routemap:: to map::. The namespace declarations in the map headers themselves also have to change, and I still need to check them.

One risk with the name map: inside a class scope, map:: could be shadowed by a member type called map. This test has a local reference called map, a MapWindow&. Within its scope, an unqualified name map refers to the variable, but the name before :: is looked up only among namespaces, types and templates, so map::worldView and the lambda's map::MapPoint still find the namespace while that local is visible. I need to build this test, but there is no need to rename the local or write ::map:: at those call sites. Any `using namespace std` near std::map would also make map ambiguous, so that is worth a search.

Besides the map headers, the build files must put the project root, not each subfolder, on the include path for both the application and the test targets. Every other file using bare includes or routemap:: needs the same edit, and the other dialog and find-pane tests get theirs in this same pass. The relative include "../follow/TestPlans.h" in the flight-follow test is left as it is. A leftover routemap reference or bare include anywhere should fail the build, which is the check I want.

No behaviour changes, so no new test is needed. The existing window test should compile and pass unchanged. It still checks that the map starts on the world view, zooms to the route, reports the beacon's facts on a double-click, and offers the whole-route menu item. If it passes with the narrowed include path, the move is complete.